brisleaf-thumb only thumbnails one book per run: it loads the plugin, asks for a single preview and writes one PNG or BMP. Anyone producing covers for a whole library has to script a loop that reloads the plugin for every file and runs one book at a time. I want the tool to accept many books, or folders to search for books, and write a PNG per book into a chosen folder, working on several books at once. Single-book use, detection and the exit statuses (0 made, 1 no cover, 2 error) must keep working, and the usage text should document all of this.

Today main does everything inline. It resolves the plugin path from ProgramDirectory and PluginModuleName or the --plugin value and loads it into a platform::TLoadedModule. It then looks up ListGetDetectString, ListGetPreviewBitmap or ListGetPreviewBitmapW by name. It turns the single Options.Input into a full path, since a file manager passes full paths, and converts it to the ANSI code page when --ansi is given. It reads the returned handle as a DIB section, deletes the handle, and hands the result to a local WriteOutput that chooses PNG or BMP from the output extension. Everything is written for exactly one input.

Looping over inputs inside main would drag all of that per-book logic into the loop, and it would still run serially. Running several books at once needs the per-book step as a callable unit that a batch runner can use from several workers. I plan to put the loaded plugin and the preview call behind a TThumbnailer. Load takes the path and produces its own error text. DetectString wraps the detect export. Make takes an input, the box, the ANSI choice and a TBitmapData, and reports trMade, trNoCover or trFailed. The file-writing half of WriteOutput moves next to the encoders as WriteBitmapFile, so the batch code can write PNGs without depending on main. main shrinks to dispatch: detect, batch when an output folder is set, otherwise the single book as before. Make has to keep the full-path conversion and delete the bitmap after reading it, because main no longer does either.

The options change shape. Input becomes a vector Inputs, and I add OutputDir and Jobs, where Jobs 0 means one per processor. In the parser, an output folder makes every positional argument an input. Without one, more than two positionals is still an error, but the message now points at the folder option. Jobs is limited to 1 through 256. Detect with no positional still returns early, so the single path indexes Inputs[0] only after the parser has required at least one input. The usage text gains the second form, what -s and OUTPUT mean, and the exit statuses, since batch users will check them.

The batch runner probably wants a progress line, but only when stderr is a terminal, so that redirected logs are not filled with redraws. That needs a platform helper: isatty on POSIX and GetConsoleMode on Windows. Whether the plugin's preview export tolerates concurrent calls from one loaded module still needs a look before I trust parallel jobs. The folder search, the naming of output files and what happens when two books map to the same name also belong in the batch code and need care there.

Edge cases in the single path: a missing preview export must still fail with exit 2, not look like "no cover". A null bitmap still maps to ExitNoBitmap. --info prints width, height and bit count before any file is written. An output with an extension other than .png or .bmp must still be refused, now reported through WriteBitmapFile's error.

For tests, the encoders now serve both paths, so I want them pinned down. PixelRGB should read bottom-up rows so that row zero is the top of the picture. The 1-, 4- and 8-bit palette lookups, including an index past the table, must give black rather than read out of bounds. EncodeBmp should keep the bit depth, the colours-used count, the pixel offset and the colour table. EncodePng should produce an 8-bit RGB PNG with the right width and height.